When a script asks a TMX tiled map for a layer it does not have, the message gives no help. It should name the nearest layer name the map holds, and it should stay correct after a script adds, removes or renames layers.

The tiled map header keeps the tile properties and the file the map was read from, but nothing that lists its layers' names for a lookup that fails. So a message about a missing layer can only echo the bad name. The armature records are getting the same help from the shared `NameIndex` in lv_near_names.h. There a movement list is kept as `_movementIndex{false}`, and the data manager keeps `_armatureNames{true}`. The map should use that helper rather than build its own fuzzy match.

Layers live as child nodes, and a script can add them, take them away or rename them without going through the map. Keeping the index in step on every mutation would mean hooking each of those paths. Instead I plan a mutable `_layerNames{false}` and a const `indexLayers()` that builds it with the map and builds it again whenever the held names no longer match the layers in order. I keep the `false` flag, as the movement index does. Its exact meaning still needs a look in lv_near_names.h.

The lookup that fails, probably `getLayer`, has to call `indexLayers()` before it reports. Tests should cover a rename and a layer taken away, then check that the suggestion follows the current layers in order.